In the payables cheque entry, a payment line cannot pay the full amount owing while the invoice's early-payment discount is still available. The cap on a line is the amount owing less that discount, so anyone who chooses to pay in full and skip the discount is refused. Taking the discount should be the payer's option. A new line should still propose the discounted amount, but the full amount owing should also be accepted. A line should also not be allowed to pay below zero on a normal invoice or above zero on a credit invoice.

At present `paymentLimit` serves two purposes. It starts from `invoice.owing`. It subtracts `invoice.discount` when the invoice still owes something, the discount has not been taken, and the cheque date is valid and on or before a valid `discountDate`. It then subtracts what other unposted cheques' `APInvChq` lines already pay on the invoice. `chooseInvoice` uses the result as the amount proposed for a new line. The same limit also bounds what the line may pay. That is the cause of the problem: the default proposal is also being used as the ceiling, so paying in full before the discount date exceeds the "limit".

I will split these into two functions. `paymentLimit` drops the cheque date and becomes owing less the other unposted payments only. A new `paymentProposal` takes the cheque date, starts from that limit, and applies the same discount condition. `chooseInvoice` will call the proposal, so what it proposes stays the same. I prefer this to relaxing the check inside one function: the other-payments subtraction stays shared, and the refusal works from a single bound. The header comments need rewriting to match, and every other caller of `paymentLimit` or `paymentLineRefusal` needs checking, because both signatures change.

`paymentLineRefusal` currently infers the invoice's kind from the sign of the limit. That goes wrong once other payments have pushed the limit negative on an ordinary invoice, and it never refuses a negative payment on a debit invoice. It will take the invoice and decide on the sign of `owing`. For owing of zero or more, it refuses a payment below zero or above the limit. For a credit invoice, it refuses a payment above zero or below the limit. All messages share the Esc suffix. Tests should cover these cases:
- Paying the full owing before the discount date is accepted.
- The proposal still nets off the discount.
- Another cheque's line reduces the limit.
- Each of the four refusal branches fires, including a zero-owing invoice being treated as a debit.